When the mundane verdict search runs long, its progress window appears wherever the platform puts a new window and floats above every application, not over this form. Also, the stepper caption is cleared only when a change is found; after a cancel or reaching the table edge it stays stale. Both should behave consistently.

Today SearchVerdictChange builds a platform::LongOperation with no owner. Its window therefore stays on top of everything and opens at the platform's default spot, away from the form the user is working in. LongOperation can now take an owner together with a placement callback that runs before the window shows. I pass *this and a lambda that calls CentreOnForm(window, *this). The progress window then sits centred on TForm8 and stays above it instead of above every window.

The caption problem comes from SetStepperCaption(QString()) sitting only in the kFound branch. After kTableEdge or kCancelled, whatever caption the stepper held stays on screen. Rather than copy the call into each case, I move it after the switch, so every normal end clears it, including any SearchEnd value added later. If the search throws, the clear is skipped and the caption stays, which is acceptable. On the table-edge path the message box now shows before the caption clears. Tests should script the responder to cancel, and also drive a search to the table edge, then check that the caption is empty in both cases.